At init, Winamp's ini is read more than once. The place-finding step reads it to decide where the settings live, then loading the settings reads it again, either for the section or for the proxy. Winamp's file should be read once at init and that one reading reused.

Right now `findIniPlaces` builds an `IniFile` for Winamp's named ini to check readability and whether the section is present, then throws it away and returns only paths. `loadSettings` then constructs `IniFile(places.settings)`. When the settings live elsewhere, it constructs `IniFile(places.winamp)` again just for the proxy. In every path where Winamp's window named a file, that file is parsed twice. It is wasteful, and the two readings could even disagree if the file changes between them.

I'll have `IniPlaces` carry the already-read Winamp file as an optional. It stays empty only when the places were guessed without reading. `loadSettings` moves it out, or reads the path itself if it is empty. It opens a second file only when `settings` differs from `winamp`, and takes the proxy from the Winamp file always. The guessed case and the unreadable case both still need to behave, because `readable()` drives defaults. A test should pin down that the proxy comes from Winamp's file even when the settings come from a moved-over file.